When a child window opens for the first time, its title bar can end up too high, or the window can sit off from where it should be. Its inner area lands on the spot meant for its whole frame. Cascaded windows are affected too, because their offsets are measured from a frame that is not yet known. Child windows should open with the outer frame, title bar included, exactly at their initial or cascaded position, whatever window manager is in use. A window that has been hidden or minimised and is shown again should behave as it does now.

Today, in NewMakeWindow, a window that is not already open is moved to InitialPlace, computed from the main window's frameGeometry, and then shown. After showing, if cascading is on, I read frame->frameGeometry() and move again by CascadeOffset. The trouble is that a widget that has never been shown has no frame the program can measure: frameGeometry equals geometry. So the cascade step works from the inner area, and the later move places the inner area where the frame should go, which puts the title bar too high. Some window managers also treat the point given before framing as the inner area's position rather than the frame's.

First, I'll settle the whole target point before showing. That means taking InitialPlace, adding CascadeOffset computed from that point's y, and moving once, with show() called afterwards. The bookkeeping stays the same: open_, setCurrentStationList, and the cascade counters.

That alone doesn't cover window managers that later shift the window by its decorations. Once the frame is known, I need to check whether the frame's top-left really sits at the target and correct it if not. No event reports that the frame's size has arrived, so polling is the pragmatic option. I'll add a small helper object parented to the window that ticks every 20 ms. While the window is invisible or frameGeometry still equals geometry, it waits. Once the frame exists, it stops if the frame's top-left equals the target, and otherwise calls move(at) again. It allows at most 3 moves and deletes itself after 2000 ms in case the window manager never frames the window. Parenting it to the window means it dies with the window. I considered moving once after the first show event, but the frame may not be known at that point either, and a single correction can't cope with a window manager that fights back. The move cap also keeps the helper from looping against one that keeps repositioning. When the frame is already known at move time, for example on a reshow, the helper isn't created at all.

A test should open a child window on a real display and check that its frameGeometry().topLeft() ends up at the expected initial or cascaded point within a short wait. It should also check that the inner geometry sits below it by the title bar. Under offscreen platforms frame and geometry coincide, so the test there can only confirm the position without any correction.